The GIF test helper that builds whole files quietly reorders the pixel rows into interlaced order whenever the spec is interlaced. This hides what is really in the code stream. It also repeats the pass layout that the decoder itself has to get right, so an interlace test can agree with the decoder for the wrong reason. The test support should get smaller and plainer: building a GIF should encode exactly the pixels it is given. Any interlaced test should then state its stream order openly.

Today encodeGif fills in a default global table when the spec names none. It then runs the pixels through streamOrder before LZW-encoding them. For a non-interlaced spec, streamOrder returns the pixels unchanged. For an interlaced one, it rebuilds them using interlacedRowOrder: four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. That is the same schedule a decoder uses to put rows back. A test that builds an interlaced GIF this way and expects the original row-major pixels back is checking the decoder against a second copy of the same table. If both copies carried the same mistake, the test would still pass.

I mean to drop both helpers and have encodeGif hand the pixels straight to lzwEncode. The comment will say that the pixels are in stream order, which is row-major unless the image is interlaced. I considered keeping the helper and adding a flag to skip the reordering, but that keeps the duplicated schedule around. Writing the expected order out in the test is clearer.

Non-interlaced callers see no difference, since streamOrder already passed their pixels through untouched. Every caller that sets spec.interlaced still needs a look. Each one must now give stream-ordered input, either as a literal or built by hand. Its expected decoded output stays in row-major order. For those tests, heights that leave some passes empty deserve care. So do heights that are not multiples of 8, such as very small ones, because that is where a wrong pass start or step would show.